Two things go wrong when a project's bitmap (the multi-page view) cannot be found. First, when the user opens another project file and its bitmap is missing, the open project's path is switched to the chosen file while that file is read and its refusal is shown. The current project's bitmap window, which still watches the file beside the current project, therefore sees the wrong location. The open project should keep its path until the new one is actually read. Second, when switching the language stops because the bitmap is missing, the error says nothing about what happened or what to do next.

Today `OpenChosen` saves `projectPath`, overwrites it with the chosen path so that `Load` will look for the bitmap beside the new file, calls `OpenProject`, and puts the old path back if that fails. Inside `Load`, the bitmap is found with `GetBitmapPath(out.data.bitmapName)`, which probably resolves against the current project path. That is why the path has to be swapped first. When the bitmap is missing, `Load` shows message 61423 ("Die Mehrseitenansicht %s kann nicht geöffnet werden.") and returns false. During that message, and during the whole read, the model still belongs to the old project but reports the new path. The old project's bitmap window watches the file beside the project path, so it is pointed at the wrong folder for that time.

Rather than swapping the member and restoring it, I want `Load` to be told which path to treat the file as belonging to. The new optional `as` parameter does this. When it is given, the bitmap is looked for as `Folder(*as) + FileNameOf(name)`; otherwise `GetBitmapPath` is used as before. `ReadProject` and `OpenProject` pass `as` through. `ReadProject` sets `projectPath = *as` only after `Load` succeeds and before `Apply`, so `Apply` and anything after it see the new path, just as they did before. On failure nothing is touched, which matches the header's promise that on failure nothing changes. `OpenChosen` then reduces to a single call with `&chosen`, and the restore branch goes away. Both parameters default to null, so the other callers, such as reload and undo, keep their behaviour. Those callers pass no `as`, so `Load` still uses `GetBitmapPath` for them.

The second need comes from `CMainFrame::SetLanguage`. It writes the project to a temporary file and calls `ReadBack` on it before changing anything. If the bitmap has gone missing, the user sees only the generic 61423 message. The language switch has silently stopped, and nothing tells them so. I'll add a `missingBitmapNote` string to `Load`, appended to the 61423 text only, and expose it through `ReadBack`. `SetLanguage` passes a note (new text id `mtext::LanguageKeptForBitmap`) saying the language was not switched. It tells the user to put the bitmap back or reopen it through Fotogrammetrie > Mehrseitenansicht öffnen..., and then choose the language again. The note defaults to empty, so other `ReadBack` callers are unchanged. The unreadable-file message does not get the note, because it is not about the bitmap.

For edge cases, the message still shows the full path that was looked for, which is now the one beside the chosen file. The `readInPart` handling after a successful open still sees the new `projectPath`, since it is set before `OpenChosen` continues.

Tests should check four things. Opening a file whose bitmap is missing beside it leaves `projectPath` exactly as it was, both during and after the attempt. A successful open sets `projectPath` to the chosen path. The bitmap is resolved beside the chosen file, not beside the current project. `ReadBack` with a note appends it only to the missing-bitmap message.